On Windows, results cannot be written to a file or folder whose name has Cyrillic or other non-ASCII letters, and the same path problem touches reading and exports elsewhere. Users should be able to export to any path their system accepts.

WriteResultsXlsx opens the workbook with workbook_new(path.c_str()). On POSIX that yields the narrow UTF-8 bytes libxlsxwriter expects. On Windows, path::c_str() gives wide characters, and narrowing the path some other way would go through the ANSI code page, so a name like «Результаты.xlsx» does not reach the library intact. The cause is the same at every spot where a std::filesystem::path crosses into a C API or into a std::string: workbook_new in the other writer, zip_open in the exact-numbers pass, and filename() or extension() turned into text for checks and run facts.

So I route all of them through one helper in files/path_text.h. PathText gives the path as UTF-8 text, and PathFromText builds a path from UTF-8, for the CLI's string options. Patching each call with #ifdef _WIN32 would scatter the platform logic. Here I only swap the workbook_new argument and add the include. A test should write, replace and read files with Cyrillic names inside a Cyrillic-named folder. The chmod and stat checks in the atomic-file test need guarding on Windows.